The access specifiers in AnsiString, Exception and EConvertError sit flush at column zero, which doesn't match the house formatting style. These classes should be reformatted so that `public:` and `private:` are indented consistently with the rest of the codebase. Keep diffs clean and reviews free of whitespace noise.

Today `public:` and `private:` in AnsiString, Exception and EConvertError start at column zero, while members are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, half a member indent. That matches a clang-format AccessModifierOffset of -2 with IndentWidth 4, though I still need to check the actual config. Running the formatter over this file would produce exactly these changes. Otherwise every later edit here picks up unrelated whitespace churn.

This is purely cosmetic. Member declarations, the defaulted equality operator, the `what()` override and the inherited constructors in EConvertError stay untouched, so behaviour and ABI do not change. I'm only re-indenting the specifiers, not reflowing comments or members. Other files may get the same treatment. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.